The single-sample `eval` command prints its report with a hand-written run of printf calls covering material, n, k, view, adjustments, colour and mono. Other places in the veltrane tool probably want the same report, and keeping separate copies in step is fragile. The report should be produced in one place so every caller prints identical output. The visible format should not change.

Right now `PrintSample` evaluates the sample and then formats the report itself. It prints the material name, the three n and three k values, and the view. The view line shows degrees from the normal plus mu when `s.angle` is set, and only mu otherwise. Then come hue, saturation and gamma, the colour with alpha, and the `Mono` value. The nk command is already being reworked so its result building and reporting live in shared code. The eval report is the same kind of logic, and it should not stay tied to this one function.

I'll move the formatting into a shared report function in `eval_report.h`. It takes the material name, the sample, the optional angle and the evaluated colour. Other callers, likely batch or plugin paths, may carry their material or angle differently, so those are passed in explicitly. `PrintSample` shrinks to evaluating, passing the result through, and still returning `FlushOutput("eval")`. Both view-line branches must carry over, including the case with no angle. A test should pin the exact output text for a sample with an angle and one without. That includes the `%.6g` and `%.6f` formats and the column alignment, so the refactor is provably byte-identical. I still need to check whether `Mono` is needed anywhere else here after the move.